The output-volume interface gives no way to tell which sound server it is talking to. A caller that adjusts the volume while an alarm rings cannot notice that PulseAudio or PipeWire was restarted mid-ring, and it cannot tell that no server is answering at all. We need a way to identify the current server: a number that changes when the server restarts, and 0 when no server answers. It will be asked on every ringing tick, so it must stay cheap. In particular, it must not try a fresh connection on every tick while the server is down.

Today PulseOutputVolume offers read, setVolume and setMuted through a Connection that wraps a threaded mainloop and context. Nothing in it tells one server instance from another. The pure-virtual interface now declares server() returning quint64, so the Pulse implementation has to provide it. PulseAudio hands every server a random cookie in pa_server_info, and a restarted server draws a new one, so the cookie is the natural identity. Comparing sink names or volumes would not show a restart.

In Connection I fetch the cookie with pa_context_get_server_info. I hold the mainloop lock, bound the wait by a kWaitMs deadline through the existing finish helper, and signal the loop from the callback. Only a finished request stores the result in m_cookie, and after that it is served from the cache. A connection belongs to one server lifetime, so caching is correct: a restart means a new Connection and a fresh read. A cookie can legitimately be 0, so I set bit 32 to keep it apart from the "no server" value.

The tick rate is the harder part. When nothing answers, connection() would try a new connection on every call. I keep m_lastMissedMs against a function-static QElapsedTimer, so it is monotonic and unaffected by wall-clock changes. If the current connection is not healthy and the last miss was under 1000 ms ago, I return 0 without trying. A success resets the marker to -1. A healthy connection always goes through, so its cached cookie costs nothing. A test should pin down four things: the bit-32 encoding, including for a cookie of 0; that 0 is returned with no connection attempt inside the one-second window; that the cookie is read once per connection; and that a restarted server yields a different value.